The Windows test helper that answers modal dialogs can only press OK on a message box. Window tests therefore cannot drive a Yes/No or Yes/No/Cancel question the way a user does. A save dialog's "replace this file?" prompt also stalls the test or gets counted as unexpected. Tests need to choose Yes, No or Cancel for a question. The file dialog's own replace prompt should be confirmed automatically, with a count of how often that happened.

Today the answering helper queues three kinds of answer: choose a file, cancel a file dialog, and accept a box. Every message box it meets is closed with IDOK. The window contract now has an answerQuestion hook, and the application shows Yes/No questions through a system question box. Pressing OK on a box that has no OK button will not close it. So I add a PressInBox kind to the enum and give each Answer a button that defaults to IDOK. pressInBox(int) then queues a question answer with the button the caller names, and the answering code presses that button, the same way acceptBox's default presses OK.

The replace prompt is different. It belongs to the file dialog, not to the program under test, so I don't want tests to queue an answer for it. I recognise it as a box owned by a window that has a file name field and shows a Yes button. It gets Yes, and a new counter, exposed as replacePrompts(), records each one. An unexpected question can still be recorded and then closed by whichever of OK, Cancel or No it shows. Tests should check that answers are used in order and that the replace count goes up.